Printing a diagram needs two things it cannot do today. Print Setup should let the user choose an orientation and "fit to N pages wide", so that the diagram scales to exactly N pages across. Printing should also skip grid pages that nothing reaches, instead of sending blank sheets. Tests for printed and exported pictures also have no reliable way to learn which texts a picture draws, because a table window may cut a long name or description at its edge.

Right now DiagramBounds sits in the anonymous namespace of the picture's source file. It gathers the rectangle covering the table windows and the relationship lines between them, and only the CDiagramPicture constructor uses it. The printer now needs those same bounds to work out a fit-to-width scale from the diagram's right edge, so I am making DiagramBounds a public static member of CDiagramPicture. Copying the union of tables and route bounds into the printer would let the two drift apart, and a scaled page edge that disagrees with the picture by even a pixel would throw off the page count. RouteBounds stays in the anonymous namespace. The header should say the rectangle is invalid when there are no tables, because FitScale relies on that.

I am also adding Texts(). It follows DrawForPrint's order: tables in document order, skipping any whose parent widget is not the view's canvas, then each table's name and its rows' names, and in Attributes view mode each row's description too. Empty strings draw nothing, so they are left out. Tests can then compare what a PDF or image contains against whole strings, even where painting clips a string at its window's edge. This needs TableItem.h for m_name and m_description, and Resource.h probably for the Attributes constant.

A test should pin down that Texts() matches the order DrawForPrint actually paints in, in both view modes. It should also check that a diagram without tables gives an invalid DiagramBounds and a fit scale of 1.0.